The general encoder dialog is taller than a 768-line screen once the panels and the title bar are taken off. On such a screen its lower part, including the Apply and Exit buttons, falls off the bottom and cannot be reached. When the dialog does not fit on the screen, its contents should scroll, and its closing buttons should always stay in view. Where it does fit, it should keep its natural size with no scrolling. This matters for users on small laptops, who today cannot finish or leave the dialog.

Today the dialog window lays out every row of the template directly in its own layout and sizes itself to fit all of it. With the last insertion block filled, the general encoder dialog is more than 690 pixels tall. On a 768-line screen, after the panel and the window manager's title bar, it overruns the available area. Nothing clips or scrolls, so the final rows and the button row that closes the dialog are off screen. The existing look tests only check that the window is drawn tidily and save a picture. They never ask whether the window fits anywhere.

The fix belongs in the dialog window. The contents go into a scroll area when they need more room than is available. The last row, if it holds only push buttons, stays outside that area as a footer, so Apply and Exit are always visible. I considered shrinking the widgets or letting the whole window scroll, including the buttons. Shrinking would squash the carefully sized grid. A fully scrolling window would still hide the closing row. I'll expose a `fitInto(QSize)` that takes the client area available. Placement on a real screen calls it with the screen's available geometry less the frame. The test can call it directly, because offscreen there is no real screen or frame. Once the scroll area is in place it stays, which avoids flipping back and forth as the frame becomes known.

There are edge cases. Room that is at least as large as the window must leave the size unchanged and create no scroll area. Room that is short but wide enough must give vertical scrolling only. Room that is both short and narrow, such as 250 by 300, needs horizontal scrolling too. The contents must keep their own size inside the scroll area rather than being squeezed, so the last widget can actually be scrolled into view. Other tests that reach into the window's top-level layout by index will probably break once the body moves into its own widget. They need to search for the grid that holds a given control instead.

The new test should pin these things down. The window is over 690 tall and has no scroll area when shown. A roomier fit leaves its size exactly as it was. For both cramped cases, the window fits within the room and a scroll area exists. The apply and exit buttons are visible and lie wholly inside the window. The vertical bar has a range, and scrolling to its maximum shows the aux lines group's clear-all button fully within the viewport. The horizontal bar appears only in the narrow case. A picture of the scrolled short case helps review.